Demo mode serves only one client at a time. A hall has many machines, and today a second player has to wait until the first disconnects. A crash mid-round also loses the player's open round: the bet is already taken from the book, but nothing records the round, so it is never settled and the credits are gone. The server should take many connections at once, allow one live session per player, and keep each request's book changes atomic. Every open round should be settled, whether the session ends normally, the server shuts down, or the next start follows a crash.

Today CDemoMode holds the state of a single player in plain members: m_bLoggedIn, m_strUser, m_strSlotType, m_nSlotId and m_nSession, plus the turntable round's bet, its winnings so far and the jackpot flag. That layout only works because the server hands the mode one connection after another. Letting a second client in would make both clients overwrite the same fields. So the first step is to move all of that into a per-connection SSession held in a map keyed by the connection's id. A pointer, m_pS, names the session being served, so most handlers can keep their present shape and read through it. I also override MaxClients so the server knows this mode accepts more than one, and cap it at 64. The tables (poker, turntable, mahjong) already key their rounds by user, so they can stay shared.

One live session per player matters because the tables hold one round per user, and the book's new open_rounds table holds one row per user. If two connections logged in as the same user, they would share that round. Login has to refuse or replace a duplicate; I still need to decide which, and check that the CSlotServer side reports the connection id the way I expect.

For crash safety I lean on the new book calls. Each request is served inside Begin and Commit. During the request, replies collect in m_Replies instead of going straight out. After the request, Keep compares the player's open round, as its table serialises it (for instance CTurntableTable::Saved), with the session's kept string. It writes SetOpenRound or ClearOpenRound only when that text changed. Only after Commit does SendReplies flush the replies. This way a client never sees a result the book could lose, and the bet and the open round land together. The alternative, writing balances eagerly as today and snapshotting rounds on a timer, leaves gaps where a crash takes the bet but not the round. Poker and mahjong need the same saved and restored form; I need to look at whether they have one or need one.

SettleLeftOpen runs at start. It reads OpenRounds, restores each round into its table and settles it with the table's Settle. It pays the result, adds the round for the week counters and clears the row, then calls EndOpenSessions. OnDisconnected and the new CloseAll at shutdown must settle the leaving player's round the same way. Edge cases: text Restore rejects (unknown machine key, trailing fields) should still clear the row rather than loop forever on every start. A turntable round that is already spun must credit the stored spin win rather than the total recorded in turntableWon. A disconnect before login touches nothing.

Tests should pin down several things. Two clients play concurrently without their credits crossing. A second login for the same user is handled. A process killed mid turntable round leaves an open_rounds row, and the next start settles it, so that balance equals the start credits minus the bet plus the win. After a clean shutdown, no rows remain and no sessions are left with ended still null.